The record-store sources are formatted inconsistently. Many short functions, such as the typed field getters and setters on TDataSetRecord, sit on single lines. Switch cases in initial() and LoadFromDataSet put the label, the statement and the break on one line. Several expressions run well past the width the rest of the project keeps to. New code in this area already follows the project's automatic formatter, so old and new styles are now mixed. I want these files brought into line with the formatter, with no change in behaviour, so that future reviews show only real changes.

This file holds the field-value plumbing for TDataSetRecord. initial() picks a zero value for each FieldKind. dateTimeOf() turns a SQL variant into a day-count double, trying a fixed "yyyy-MM-dd hh:mm:ss" parse first and falling back to text::parseDateText. The record class has typed getters and setters that go through require(), and LoadFromDataSet copies a QSqlRecord row into m_values by kind. The logic is fine. The problem is layout. Each of the six accessors is a one-liner, and so is setValue. The switch statements pack the case label, the assignment and the break onto one line. The QDateTime::fromString call is one long line.

This matters now because code in this area is being written in the formatter's style. That includes a JSON dump of containers, the reader and writer, and the tests. The formatter rewrites these hand-packed lines as soon as anyone touches them, so every small edit would arrive with unrelated churn. I would rather pay that cost once, on purpose, in a change that alters nothing else.

One option is to exclude these blocks from formatting or relax the formatter for short functions and case labels, since the compact style is readable. I don't want that. Exceptions spread, and the neighbouring files are being brought to the same standard at the same time. Other options are to reformat only what I happen to edit, or to adjust by hand. Both leave the tree half-formatted and let the formatter keep disagreeing. So I run the formatter over the whole file and accept its output: each case on its own lines, accessor bodies on their own lines, and long calls wrapped with arguments aligned under the opening parenthesis.

The real risk in a pure reformat is changing meaning without noticing, so I check a few spots. In initial(), every case still returns, and the trailing return of qint32(0) after the switch stays. In LoadFromDataSet, every case must keep its break, or Integer would fall into Text and hit a type mismatch on the variant. The ternaries still produce qint32(0) or QString() for null values. The wrapped fromString call keeps the same s.left(19).replace(u'T', u' ') argument and the same format string. The continue for unknown columns, the require() checks and the size_t indexing are untouched. No comment is attached to a moved line, so none can end up beside the wrong statement.

Other files get the same treatment: the stream reader and writer, whose integerOf and readText switches are also packed, and the test file. In the test file the formatter also sorts the includes, so QtEndian moves after QSqlRecord. That reordering should be harmless, but I will still build it. The test file also picks up new includes for the JSON round-trip work; those belong to that work, not to the formatting.

No new test is needed for layout. The existing tests should keep passing unchanged, and they are what pins behaviour. The byte-for-byte format test and the field-table test cover the paths through initial(), the accessors and the encoder. A useful extra check is that running the formatter a second time over these files changes nothing, so the result is stable. A round trip through LoadFromDataSet, including a null integer, a null text and a date string with a 'T' separator, would confirm that the reflowed switch and the wrapped date parse behave as before.